The data store holds its lists only in memory. It cannot load or save the data file, cannot create a missing data folder, and cannot tell the daemon to reload. Saving needs to work, and so do its questions to the user, such as the one about a missing directory. Those questions must be translated, while the paths they show must appear literally, untranslated.

At present DataStore has only a default constructor. It fills in the Finder function catalogue and leaves the launch and pasteboard lists empty, and it touches no files and asks the user nothing. I am giving it a constructor that takes the Locations and an AlertPresenter. The constructor loads the data file at once, and saveItemData can then check for the folder and ask before creating it. Passing the presenter in, rather than having the store raise dialogs itself, lets tests script the answers. The translation test can then check the exact title, message and buttons through the marker translator. The message is the directory path, and it must not pass through tr.

Because construction now reads files, every test that builds a bare store needs its own temporary world and its own scripted alerts. Otherwise it would load whatever data file happens to be at the real location. A small FreshStore helper holds all three, with the store declared last so the alerts outlive it, and the existing tests switch to it. The new test points savePath into a missing "OK" folder, assigns one Finder key so there is something to save, and answers Cancel. It should pin down that exactly one request appears, with the title "This directory does not exist", the message being the folder path, and the two buttons "OK Make directory" and "Cancel" in that order.